A contacts file can hold several contacts in one element, one after another: each firstname starts a new contact, and lastname, emailaddr and other fields such as createtime follow it. Today such an element is read as a single contact made from its first fields, so the rest never appear. Deleting any of them removes the whole element, and every contact in it is lost. Every contact should be read in document order, and deleting one should remove only that contact. Comments and processing instructions should survive the save, and very deeply nested files should still load.

Right now ContactOf treats an element as one contact if any child is a text element named firstname, lastname or emailaddr. It keeps the first of each field and ignores the rest. So a group of three firstname/lastname/emailaddr runs turns into one contact. ForEachContact walks the tree with a recursive std::function: it visits an element's contact, then goes into children that have element children and are not field names. Occurrence is found by comparing each new contact with every earlier one, which is quadratic. DeleteLinkMan takes the matching element and calls remove_child on it. When that element holds several contacts, or has nested contacts inside it, all of them disappear along with the one the user picked.

I want a contact to be a run of children within an element. A firstname starts a new contact once the current one already has a firstname. A lastname or emailaddr joins the current contact. Fields that come before the first firstname belong to the first contact, so a lone lastname still counts. I'll write FindContacts to return a flat vector of these contacts in reading order. Each entry records its holder element, its first node and the node where the next contact starts, which lets deletion cut out exactly that run. I prefer one collecting pass over keeping the visitor callback: reading and deleting both need the full list, and deletion also needs per-holder counts that are only known after the whole subtree is done.

The walk should not recurse. The header comment for the XML layer now says a file nested as deep as memory allows is read and written, and a recursive walk here would break that. I'll use pugixml's first_child, next_sibling and parent links, with a heap stack of open holders, each holding its current contact index. When the climb reaches root it stops. Each time an element is closed, its Own count goes into its All, and that All is added to the parent's All. Nodes directly under the root are never fields, because the stack is empty at that level. Occurrence numbering becomes a single pass over a QHash keyed by the three texts joined with QChar(0). That probably assumes no NUL is left in the text, which the reading layer now seems to replace.

For deletion, if the holder's All is 1, the contact is the only one in and under that element, so I remove the whole element as before. Otherwise I remove the siblings from First up to Next, but keep any child that is itself a contact holder. That way a nested contact sitting between A's fields stays in place, and createtime-like siblings inside the run go with their contact.

The file is rewritten after a delete, so it must be loaded with TXmlParse::ForWritingBack. That keeps comments and processing instructions, which a plain parse would drop when the document is saved. The writer now handles the carriage returns in those. One behavior does shift: contacts now appear in strict document order, so a nested contact comes before a later sibling contact of its parent. The old code listed the parent's single contact first and then went into the children.

The tests should cover these cases: two or three contacts in one element, including ones with missing fields. A lone lastname before any firstname, and one with no firstname at all. A nested contact placed between fields, checked for order. A repeated field where the first one wins. Deleting a middle contact must remove only its run, including its createtime. Deleting down to the last contact must still leave the right bytes, and nested holders must stay intact. A deeply nested file should also be read without a crash.